In the deal-closure dialog, a user who is not an administrator sees only the client side in a narrowed window, and it looks cramped. The invoice and payment grids have long headers and dates shown with four-digit years, so columns are clipped or too wide for the window. The notes memo under the grids is also pinned to a width worked out before the window appears, so it does not line up with the grids. The grids should fit the narrow window with readable short headers and compact dates, and the memo should be exactly as wide as the grids above it.

Today, when `FDm.IsAdmin` is false, `Open` hides `pnlKarv` and resizes the dialog to `ClientWidth` (543). Before that, it calls `setFixedWidth` on `mClientNotes`, using `gridClientInvoices->width()` or, when that is still zero, `ClientWidth - 16`. This runs before the dialog has been shown and laid out, so the grid width it reads is probably zero or left over from the initial geometry. The memo then stays frozen at a guessed width while the grids are stretched by the layout. That is why the current screen test only asks for the memo to be no wider than the grid plus one pixel, not equal to it.

I will drop the fixed width. The memo probably sits in the same vertical layout as the grids, so it should take the grids' width without help. The non-admin branch becomes a plain `resize(ClientWidth, height())`, with a short comment saying the memo follows the grids. Measuring again after the dialog is shown would also work, but it would just repeat the layout's own job and break whenever the window is resized.

The other problem is how wide the columns are. The invoice grid columns currently add up to 516 pixels, and the payment grid's to 510. Add the frame, row indicator and scrollbar, and that is more than fits in a 543-pixel panel. I will shorten `DateFormat` from "dd.mm.yyyy" to "dd.mm.yy", which lets the date columns drop from 72 to 64. `CurrencyColumn` becomes "Вал." at 38 instead of "Валута" at 50. In the payment grid, "По фактура" becomes "Фактура" and "Начин на плащане" becomes "Начин", with 96 and 76 for the type and notes columns. I will give some of the saved space back to the invoice number and the money columns (`AMT`, `VAT`, `AMT_TOTAL`), because their footer sums are the figures that must not be cut off. The invoice grid then totals 510 and the payment grid 490.

`DateFormat` is shared by every date column in this file, including `SEND_DATE`, so the short year applies to all of them. I think that is acceptable for a register of recent deals. The admin view keeps its width but gets the same narrower columns.

I will also pass the invoice editor a single label, "Дата изпращане:", for both sides, instead of choosing "Дата получаване:" for the carrier. The carrier grid's column still reads "Получена", so I need to check that this wording still makes sense in the editor for carrier invoices.

The screen test for the narrowed dialog has to actually show the form and process events before measuring, since layout widths mean nothing until then. It should then require the memo width to equal `gridClientInvoices->width()` exactly, while keeping the existing checks that the window and `pnlClient` are 543 wide and that the carrier panel is hidden. It should hide the form again afterwards so later tests are not affected.